Every measurement tick formats several figures as text, and each one builds a fresh heap-allocated string and looks up the locale's decimal separator again. At short tick periods this churn adds up, alongside the graph's own per-pixel redraw cost. I want number formatting in the tick path to produce the same text as today, including the locale's or a given decimal separator, without allocating each time.

Today FormatNumber returns a std::string, and the overload without a separator queries the current C locale on every call. Anything that formats figures once per tick therefore allocates and re-reads the locale each time. I'll add FormatNumberTo, which writes into a caller-supplied std::span<char> and returns the text's length whether or not it fit. That lets a caller use a fixed stack buffer and notice truncation by comparing the result with the span's size, much like snprintf. Rather than choosing a size at each call site, I'll publish kNumberTextCapacity as 64, which the header says is enough for any separator up to 40 bytes. I'll also add CurrentDecimalSeparator so the tick can take the separator as a view. That view stays valid only until the next setlocale or localeconv call, so callers must not keep it beyond that. While editing, I'll note that sliderPosition in SampleCounters is 1 or more.

The implementation and the tick-path callers probably need updating to use the new function. Tests should check that FormatNumberTo gives exactly FormatNumber's text for a range of values and separators, including a 40-byte separator. They should also check that a buffer too small still returns the full length and writes nothing past the span.